The streaming tests are longer to run and read than they need to be. Checking the push address and checking the idle figures each get their own test, yet both are just the first steps of the stream test and repeat its setup, including a wait for the frame rate to settle. The refused-connection and missing-address cases are near copies of each other. I want the same behaviour covered with less duplication: one stream test that checks address and idle figures on the way, and one unreachable-server test that covers both failure modes.

Right now pushAddressIsKeptInTheService sets a fixed local URL and key and reads them back from the service with studio()->GetService(). idleFiguresAreZeros waits up to 20000 ms for figures().fps to pass 15 and then checks that the live and record seconds, the origin frame and kbs are zero. streamReachesTheServerWithItsFigures then starts an RtmpServer, calls pushTo and goes live. The first two tests only check states that the stream test already passes through, so they are setup run twice. The refused and missing-address tests share the same event checks and differ only in the URL and key, the return value of the start call, the timing check and the log check.

I plan to fold both checks into the stream test, right after pushTo(server, "orbtest") and before goLive(). The service check then compares against the real server: the output type is still "rtmp_output", the URL is server.url() + "/" and the key is "orbtest". That relies on pushTo setting the URL with a trailing slash, the way the recording tests call setRTMPUrl(server.url() + "/", ...). I need to confirm that in pushTo before I depend on it. Because nothing is live yet at that point, the figures should still be idle, so the fps wait and the zero checks keep their meaning. I keep the wait at 20000 ms because a loaded machine still needs it.

I want one comparison for the four idle figures instead of four separate ones. I will put them in a QVector<double> and compare it with {0, 0, 0, 0}, so a failure prints the first differing value with its index. The unsigned fields convert to double exactly, and kbs is a float, so a zero stays zero. The cpu range check, 0 to 100, stays as its own QVERIFY.

For the failure paths I could keep two slots and move the shared part into a helper. A data-driven test fits better, because the cases differ only in their inputs and one expected value. The "refused" row uses an unused port with key "nobody" and expects the start call to return true. The "no address" row uses an empty URL and empty key and expects false. Both then wait up to 30000 ms for a single "5 false" event, and both must return within the 8000 ms bound.

One edge case worries me. The old refused test ignored what ctrlVoice returned, and now I assert that it returns true. I believe that is right, since the call hands the connection off and the refusal comes later as an event, but it is a new assertion and the test must confirm it. The "StreamOutput" log check only makes sense when an output actually started, so it holds only for the started row. LogFile is harmless in the other row. The timing bound is trivially met in the no-address case.

Other test files are being trimmed in the same spirit, for example merging the two stream-and-recording tests and dropping a format row. This file needs no helper changes beyond what the stream test already uses. In the end the tests should pin down four things. The service carries the server's exact URL and key and the client's own output type. The figures are zero while not yet live. A refused connection returns immediately with true and later reports "5 false". A missing address is refused at once with false and still emits exactly one "5 false".